The test image writer cannot produce all the images the decoder tests now need. A 16-bit bit-fields BMP comes out without its colour masks when the header is the plain 40-byte one, and there is no 16-bit BMP without bit fields at all. The generated JPEGs are chroma-subsampled, the same as the ones the corpus already holds, so full-colour JPEGs go untested. Tests and the benchmark also need PNG (RGBA), JPEG (quality 90) and 32-bit BMP gradients of any chosen size, called as pngImage, jpegImage and bmpImage.

The `bmp` helper builds a BITMAPINFOHEADER field by field, appends any masks, and then forces the result to exactly `headerSize` bytes. That is fine when the header is larger, such as the 108-byte one, because the masks sit inside it and the rest is padded. With what is probably a 40-byte header, though, the masks come after the header, and the resize cuts them off. So "bmp16-bitfields" has probably never carried its 565 masks. That did not matter while the decoder only cared about alpha. Now the format a BMP decodes to depends on the masks read just past the 40-byte header: R5G6B5 for 565, X1R5G5B5 for 555. A truncated file would test the wrong path. So I only grow the string up to `headerSize` and never shrink it, and I add a comment saying where the masks lie.

The decoder also maps a 16-bit BMP without bit fields to X1R5G5B5. That case needs its own image, so I add "bmp16" with compression 0, no palette and no masks, next to the bit-fields one. It runs through the same `rows(16)` pixel data.

For JPEG, stb_image_write probably subsamples chroma at quality 90 and not at 100. The corpus files are already subsampled, so writing the generated "jpeg1"/"jpeg3" at quality 100 covers the full-colour decode path without duplicating what the corpus tests. I note that reason in a comment, because the value would otherwise look arbitrary.

The benchmark and the size-dependent tests need encoded images at arbitrary dimensions, for example to test budget limits and power-of-two rounding. The existing generators are fixed at `kSide` multiples, so I add `pngImage`, `jpegImage` and `bmpImage`. All three share one small template, `encoded`, which builds the `rgba` gradient and hands it to a stb writer through `appendTo`. Each one is just a lambda, so I don't repeat the buffer handling three times. Per the header comment, the PNG is RGBA and the JPEG is written at quality 90. stb writes the BMP as 32-bit. Tests should check that the 16-bit BMPs decode to R5G6B5 and X1R5G5B5 respectively, and that the 108-byte alpha BMP still decodes with alpha. They should also check that the sized helpers decode to exactly the width and height requested, including non-square and non-power-of-two sizes.